When the device job runner starts a job, it writes the job file and starts the runner process on the same executor that every session shares. Until that blocking work is done, the other sessions stall. Starting a job should let the other sessions carry on, and a runner built without a separate pool should behave exactly as it does today.

Today DeviceJobRunner's Core does all of a start on `executor`. `launch` writes the job file and spawns the runner there, and both are blocking filesystem and process calls on the thread that all the sessions share. I want an optional blocking executor to be passed in and defaulted to empty. When it is set, the file write and the spawn hop to that pool. When it is empty, they stay on `executor`. That keeps existing callers and tests unchanged, and it is simpler than making ProcessRunning itself asynchronous. The header comment needs to say this. Core stores the pool, and `launch` takes the document by value so it can move it to the pool.

The edge case is the time spent away. While a start waits on the pool, the runner may begin quitting, or another job with the same id may start. After coming back, the start has to check for both and refuse. The failure tests should run twice, once with the default executor and once with a thread pool. The pool must be declared before the runner so that it outlives it. Each run should check that the place is given back and that the same reason is reported.